Large image buffers are slow to allocate over and over. Each one is aligned to a huge page, so the heap hands out more than is asked for, and a freed block cannot serve the next request of the same size. Every step on a large image then faults fresh memory in at the top of the heap. Repeated operations on large images should reuse freed memory and still get huge pages where they can.

Today AllocBuffer splits on kHugePage. A small request gets aligned_alloc with kAlign, rounded up to kAlign. A request of kHugePage or more is rounded up to a multiple of kHugePage, aligned to kHugePage, and then madvised whole with MADV_HUGEPAGE. That alignment is the trouble. To honour it, the heap has to over-reserve, and the block that comes back is shaped oddly. Once freed, it does not satisfy the next request of the same size, so each step of an operation takes new pages from the top of the heap and faults them in. I want every request to go through one path. I round the size up to kAlign and call aligned_alloc with kAlign, so the heap can recycle blocks as it normally does.

Huge pages are still worth asking for on big blocks. Instead of aligning the block, I mark only the huge pages that lie wholly inside it. That range runs from the address rounded up to kHugePage to the block's end rounded down. I do this only when the block is at least 2 * kHugePage. That guarantees at least one whole huge page falls inside, so first is always below last. madvise remains a hint, and its result is ignored. The SIZE_MAX guard stays before the rounding. The file header comment should now say buffers are cache-line aligned. A test should check that large buffers come back kAlign-aligned, and it could check that a block freed and requested again at the same size is reused.